Problems with names and files are reported as loose strings, each built by hand. Rejections from the package names check therefore come out inconsistent with other file errors. The package check should report its refusals through the project's shared file-error form, so that every caller prints them the same way. The damaged-package message should still read as before.

Today pacchetto_rifiutato returns an optional string. It passes through whatever the names check (nomi_rifiutati) says, or it builds "two documents named \"X\"" itself when two documents collide after sorting the names it has seen. leggi_parte then wraps that string in danneggiato. Across the project, related checks such as scegli_nomi, uscita_rifiutata and apri_servizio are moving to return errore_file. Its struct now lives in its own header, platform/errore_file.h, along with descrivi. I want the package check to fit that shape. Its return type becomes optional errore_file. The duplicate-document case builds one with an empty path and the old text as the reason. nomi_rifiutati has to yield an errore_file too, or it won't compile when its result is returned directly; I still need to look at that. The header comment changes to say nullopt, and the header includes errore_file.h.

In leggi_parte I turn the error back into text with descrivi before handing it to danneggiato. With an empty path, descrivi's output may carry a leading separator, depending on how it treats an empty file. A test should pin down the exact damaged-part message for two documents that share a name. It should also check the message for a rejected line or train name.